The audio benchmark writes its sample tune and effect files into a fixed directory under the system temp folder and never deletes it. Every run leaves files behind. Two runs at the same time, such as two checkouts or CI jobs on one machine, share and overwrite the same directory. The other benchmarks and tests each handle their scratch directories in their own way, using the process id, `mkdtemp`, or a folder under the build tree, and each cleans up by hand. I want every scratch directory to be unique per run and removed automatically.

In the audio benchmark, `scratch()` builds a static path, `temp_directory_path() / "wumpkins_bench_audio"`, creates a `sounds` subfolder, and writes a busy four-channel MOD and the effect WAVs into it. `BM_MusicRefill`, `BM_LoadEffects` and `BM_Baseline_ReadEffectFiles` all read from that path. Nothing ever removes it, and the fixed name means concurrent runs collide. The sim and level benchmarks, the fuzz support, the smoke test, the demo-solution test, the program-dir helper and the audio test each have their own copy of the same logic: make a unique name, then `remove_all` in a destructor, an exit handler or at the end of a test.

I'm moving all of them onto one shared `scratch::Dir` helper. It is tagged with a short name and gives me `root()` and `path()`, the latter with a trailing separator. The directory is cleaned up when the object is destroyed, and fuzzing uses `scratch::makeDir` because its directory must outlive static destructors. The hand-written destructors and the `<unistd.h>` includes can then go. Here I keep the lazy initialisation but hold a static `scratch::Dir made("bench_audio")` beside the static path. `made` is constructed first, so it is destroyed after the path and the directory disappears at exit. I still call `create_directories` for `sounds`, since the helper probably only makes the root. I have to rename `scratch()` to `scratchDir()`, because a function called `scratch` would clash with the `scratch` namespace used in the same file. All three call sites need updating too.

To check the result, I'll run the benchmark and confirm nothing is left under the temp folder afterwards. I'll also run two instances at once to confirm they get separate directories and don't interfere with each other's files.